If the udev daemon is down while a card is removed and another card takes its loop name, the app started after the daemon comes back shows the new card under the old card's label. The daemon still holds its record from the earlier medium and hands back the old label and file system. The app should show each card as itself even after such a restart, instead of trusting a record the daemon made for a medium that is no longer there.

Right now `UdevDiskSource::udevProperties` looks up the device with `udev_device_new_from_subsystem_sysname`. It then copies every property from the daemon's database into the map, whatever medium that record describes. Nothing there checks whether the record still matches the medium in the slot. A daemon that missed the detach and re-attach events keeps the old card's label and file system type, so a freshly started app believes it.

The kernel gives each medium a DISKSEQ number, and udev reads that live from sysfs. The daemon links /dev/disk/by-diskseq/<n> for the medium it last probed. So I compare the two. For a partition, I walk up to the parent "block"/"disk" device, because the sequence belongs to the whole disk. Among its devlinks I find the one under /dev/disk/by-diskseq/, and if its suffix differs from the live DISKSEQ, the record is stale. I then release the device and return the empty map, and the reader probes the medium itself. When there is no DISKSEQ or no by-diskseq link, nothing can be told, so I keep trusting the record and don't throw away good data on older systems. This probably costs little: only the stale case falls back to probing. Triggering the daemon to re-probe from here seems heavier and outside this reader's job.

The test needs the fixture to build a second model the way the app does at start. So model creation moves into a `startModel` helper, and `shown` accepts an optional model. The test attaches "oldcard", stops the daemon, detaches it, and attaches "newcard" on the same name (skipping if the name differs). It waits until the live model shows "newcard", restarts the daemon, then builds a new model and expects "newcard", not the stale label.